The status command and the window both construct their model straight from the real platform, and the argument dispatch sits inside main. That makes it impossible to drive the whole command-line flow against a substitute model, for example in tests. The wanted outcome is that the caller decides how the model is built.

Right now runStatusCommand creates a QCoreApplication and then builds a TarnholdModel on the stack from createPlatform(). runTarnholdApp does the same thing after setting up QApplication. main parses the command line and dispatches. None of these pieces let a test supply its own platform. I plan to pass a ModelFactory reference into runStatusCommand and runTarnholdApp. Each calls it after its application object exists, because the model probably needs Qt to be up already. It keeps the result in a unique_ptr and binds a reference to it, so the rest of the body stays the same. The parse-and-dispatch switch moves into a runTarnhold function that takes the factory, and main just passes systemModel.

Accepting a ready-made model instead would not work, since it would be built before the application object. With a unique_ptr, TarnholdModel has to be a complete type wherever the pointer is destroyed, so main and both command files need TarnholdModel.h. Both files also stop including Platform.h. A test should run status through runTarnhold with a fake factory and check the output and exit code. Version and usage errors should still return 0 and 2 without ever calling the factory.